The dataset class behaves unlike the forms ported onto it. Views cannot be told before rows appear or vanish. There is no notice around cancel or delete. A string longer than its field throws instead of being cut to size. Field names are matched by exact case. Every screen has to name its update table. Callers cannot ask whether the dataset is editing or holds unsaved changes. The dataset should behave the way a form expects. Moving, appending or refreshing should post pending edits first, and a failed open should leave it closed.

Today the header exposes a dataset that keeps every row in memory, with a current row and an edit buffer. Fields own their storage through a vector of unique_ptr in declaration order. Declared and calculated fields are counted separately, with m_declaredCount and m_calcCount, and m_dbColumn and m_declTypes track which fields come from the query. Signals cover scrolling, posting, dataChanged, rowsReset, rowInserted and rowRemoved. A Qt item model needs begin/end pairs, and after-the-fact notices are too late for it, so every view has to reset. There is also nothing to hook before a delete or after a cancel. Field::setValue is documented to throw when text exceeds the field size, which is stricter than the forms being ported; they simply keep the first characters.

I start by tightening the contract in comments and adding the missing signals. I add rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved so a model can call its begin methods. I add afterCancel, beforeDelete and afterDelete. I keep dataChanged and document it as firing after a post or when a field of the edit buffer changes. I also add the state queries screens keep reaching for: active() as a synonym for isOpen(), isEditing() for Edit or Insert, and isModified(). That last one needs an m_modified flag. Cancel and post also need the row as it was, so I add m_original. m_beforeInsert records where the cursor stood before an append, so that cancelling an insert can return there.

Calculated fields change shape. I want data fields first and calculated fields after them, whatever order they were declared in. I split ownership (m_owned) from the ordered view (m_fields of raw pointers) and keep a single m_dataCount. The magic -2 and -1 become NoRow and BufferRow. isCalculating() exposes whether the handler is running. Field reads during the handler go to the row being calculated, so activeCell/writeActive become readCell/writeCell plus rowFor. The handler runs on first read and again only after that row changed or the dataset reopened. I drop invalidateCalc as a separate entry point, and the implementation has to respect that rule.

For the update table I prefer guessing over forcing every screen to call setUpdateTable. If the SQL reads a single table, its first column becomes an identity key. resolveUpdateTable does this and m_updateTableGuessed records it. The Connection side is gaining tableColumns() and declaredType(), which probably feed both this guess and buildFields, where typing from the database's column types happens. Connection::insert() returning the new key probably serves post() for appended rows, with reloadRow rereading a row after it is written. bindValue routes date-times and Money through the dialect, matching how Connection::exec binds parameters.

Other things must change with this header. Q_DECLARE_METATYPE(kf::Money) leaves this file, so it has to be declared where Money itself is, probably platform/Money.h; that needs a look before anything that stores Money in a QVariant compiles. I include QHash explicitly for m_byName and forward-declare QSqlQuery for buildFields. Field gains a display width, a visibility flag, m_declared, and toCanonical() so locate and parameters can compare values in canonical form. Views and the model code need updating for the new signals. Code that called the removed private helpers needs rewiring.

Tests should pin down several behaviours. A too-long string is truncated and does not throw, while non-numeric text in a number field throws with "HATA: " and leaves the value unchanged. Lookups succeed with different case, and field() throws on unknown names. edit() on an empty set appends. Moving, append() and refresh() post pending edits, and close() drops them. locate is case-sensitive for text. The calc handler runs once per row until that row changes. A failing open leaves isOpen() false. Each about-to signal should precede its matching after signal.